Right now tests swap out the MIDI input, the note synthesizer, the language source, the sequencer check, the message box and program-end behaviour, and each has its own setter. Tests then have to remember to undo every one of them. I want all of these replacements kept in one place that can be reset in one step. Leftover state should stop leaking from one test into the next.

Today makeMidiInput calls a ReplaceableFactory<MidiInput, RtMidiInput> alias. That factory keeps its own installed function, which setMidiInputFactory writes to, and passing an empty function brings back RtMidiInput. Other seams work the same way: RtMidiInput::setSequencerCheck, setNoteSynthFactory, setLanguageSource and the msgBox and program-end hooks. Each is a separate global with a separate reset, and the benchmark clears three of them by hand. I want a single services() object with one restoreDefaultServices(). makeMidiInput then just reads services().midiInput and falls back to std::make_unique<RtMidiInput>() when it is empty.

The setter and the MidiInputFactory alias go away, and the header comment needs rewording. FakeMidiInput also moves to test support, since it is not platform code. The sequencer check stops keeping its own copy under the mutex. Tests that used to call the setter with nullptr to get the real input now install a maker for the real class, and they rely on the reset to restore defaults. A test should confirm that an empty midiInput still gives RtMidiInput, and that a reset leaves no fake installed.